Requests that name a WMTS resource through the path after the program, such as /cgi-bin/wmts.cgi/1.0.0/WMTSCapabilities.xml, are not handled today: the gateway ignores that path, and the end-to-end check for it stays switched off on Apache, nginx and lighttpd. Clients and tools build WMTS URLs this way, so this form should work like the REST_REQUEST_URI query form. It should reach the server under the same service path and keep the client's query string. The public path the gateway reports should be the program's path followed by that path, so links in responses lead back through the gateway.

Right now `GatewayRequest` treats a request as REST only when QUERY_STRING contains REST_REQUEST_URI, and it never reads PATH_INFO. The end-to-end case `WmtsRestPathThroughPathInfo` is registered with `kAllHosts`, under a comment saying it waits for PATH_INFO support. Its expected request line is also wrong. It expects /Services/OGC/WMTS/1.0.0/..., but the query form REST_REQUEST_URI=/y goes to the OGC/ service path with the REST path appended. So the path form should give /Tessarant/9.1/Services/OGC/1.0.0/WMTSCapabilities.xml. The public path also differs between the two forms. The query form's path follows the script's folder, while the path form's follows the script itself, so the public path here is /cgi-bin/wmts.cgi/1.0.0/WMTSCapabilities.xml.

The web server hands over PATH_INFO already decoded. Before it goes back into a request target I encode it again, keeping only the characters a path segment may hold as they are, so a decoded "?", "#", "%", CR or LF stays data and cannot end the path or the line. Dot segments, and a PATH_INFO that does not begin with "/", are refused with 400. When both forms are present the query form wins. An empty PATH_INFO, which nginx passes, must change nothing. The service path is chosen as for REST whenever the path form applies. The public endpoint derived from SCRIPT_NAME keeps the whole script name for the path form.

The hosting recipe probably needs a look too. It should install the front and the full gateway side by side with each service name as a symlink to the front, as the package does, rather than copying one binary under each name. The test should request the resource with a query (?a=1) and pin three things on every host: a 200, the exact upstream request line with the query appended, and an X-Forwarded-Path header carrying the program's path followed by the REST path.